When a test asks for an injected message-thread stall, the pump helpers lose most of their slice to the stall itself. Timers that come due during the stall then do not run within that pump. A slow machine would still run them, so the tests should behave the same way: work that comes due during the stall runs before the pump returns.

Today pumpUntil calls testSupport::stallMessageThreadIfAsked on its first slice, and pumpMessages calls it every time. That function posts a callAsync that sleeps for the configured milliseconds. Then runDispatchLoopUntil runs with a fixed 10 or 20 ms. The sleep is delivered inside that dispatch window, so it eats the window. Any timer that came due meanwhile misses this pump. A machine that was simply late would have fired it, so the stall ends up simulating something other than lateness.

I want the stall function to return the stall length it posted, 0 when nothing is posted. Each pump then adds that length to its slice. Returning the value keeps the stall logic and the pump lengths in one place, and it is simpler than having every helper read the pumpStallMs setting itself. The other pump helpers with the same pattern need the same edit. A test should check that a timer due during a stall fires within a single pumpMessages call.